A request with a short regular expression full of stacked or nested repetitions, such as "ar++++…" or "((a{9}){9}){9}", makes the regex compiler spend minutes and much memory. Such patterns should be refused before compiling, with an error that says the repetitions expand the pattern too far.

Today the constructor throws Regular_Expression_Error, and it refuses only back-references before compiling, which has_back_reference detects. Everything else goes straight to the POSIX compiler. That compiler copies whatever "+" and "{n,m}" repeat, so the copies multiply through stacked operators and nested groups. A fuzzed pattern of a few dozen characters can therefore blow up. I'll add a pre-compile estimate, repetition_copies(pattern, limit), that returns at most limit + 1, plus a new error code too_many_copies beside back_reference, with a cap of 65536. That is far above real tag patterns. Counting the expansion this way is better than a timeout or a length limit, because the cost comes from how repetitions nest, not from how long the pattern is.

The counter has to follow the compiler's behaviour. Each "*" and "?" after the first on an atom seems to count double ("a*****" is 16, "a?*" is 2). "+" doubles. "{n,m}" uses m copies, and n+1 when there is no upper bound. Groups multiply, with alternation inside counting its members. A bracket is one atom and an escape like "\+" is literal. A malformed brace such as "a{x}" is read as plain text, and an unclosed "(" still counts. Saturating at limit + 1 keeps the arithmetic from overflowing. The constructor and the has-kv error message need wiring up. Tests should pin these counts, show that "a{32767}" still compiles while "(ab){40000}" throws, and check the new message.